Writing a backup archive over an existing one should never cost the old backup. Today, if the disk fills, a size limit is hit, or the writer is dropped without being closed, the archive at that path can be left broken and the last good backup is gone. The old archive must stay byte for byte until the new one is complete, and no stray files may be left beside it. A failure should say why, for example that the file is too large. Large entries should be read in blocks, with the bytes read counted as they go, so progress can be shown.

BackupZip takes the archive path in its constructor, entries go in through addFile, and close finishes the archive. The existing tests only check that a closed archive unzips to the right content and that failures are reported. Nothing checks what happens to an archive that already sits at that path. I expect the writer opens and truncates the target straight away. If so, any failure part-way, or a BackupZip destroyed without close, leaves a half-written zip where the previous good backup used to be.

The fix I want is to write into a temporary file in the same directory and only replace the target once close succeeds. A QSaveFile-style commit fits well. Renaming within one directory swaps the file in one step, and an uncommitted save is thrown away on destruction. The code might also suggest copying the old archive aside and restoring it after a failure, but that needs room for two archives at the very moment space is short, and it can still fail half-way. The error text should carry the operating system's reason, so that a file-size limit reads as "too large" rather than a generic write failure. The config writer is getting the same treatment and the same kind of test, so the two should behave alike.

Edge cases matter here. The limit can bite inside addFile or only at close, so the test has to accept a failure in either place. Random bytes are used because they do not deflate, so the archive really does pass the limit. The never-closed writer must leave nothing behind, and afterwards the directory should list only backup.zip. The limit helper probably has to keep the process from being killed when the limit is hit, which still needs a look. For large entries I read the source in fixed blocks and add to an atomic counter after each block, so another thread can watch it.

The tests should pin down these points. The old bytes are unchanged after both a failed write and an abandoned one. No leftover files remain. The error string contains "too large". For a 5 MiB + 17 byte entry, which does not end on a block boundary, the counter ends at exactly the content size and the entry unzips back unchanged.